Strong salts with an excess of base beyond about 4e293 mol/L are refused as "result out of range", even though their pH fits comfortably in a double. Typical cases are salts of acids with tiny constants near the top of a double. At such concentrations [H+] drops below a double's normal range. The solver gives up there, although [OH-] is an ordinary large number.

These salts should get a real answer: a pH and every species share, accurate to the digits shown. A refusal should remain only where [OH-] itself exceeds the largest double.

Today `solve` takes the root of the charge-balance polynomial from `newtonDescend` as a plain [H+]. If that root fails or does not satisfy `balanceHolds`, it bisects the balance's own terms between `kw / high` and `high`. If that also fails, it reports `ResultOutOfRange` when `sum(high) < 0` or `sum(low) > 0`, and `NoSolution` otherwise. Finally, any [H+] that is not `std::isnormal` is refused as out of range. The pH is `-log10(x)`, and the base shares, acid charge and `keepSharesFinite` are all driven by that single double.

The trouble is that a large excess of base pushes [OH-] toward 1e300. [H+] then becomes kw/[OH-], somewhere around 1e-314, which is subnormal and has lost most of its digits. Its logarithm, and every share computed from it, inherits that loss. Inside `balanceTerms`, the hydroxide term is formed as `kw / x`, which rebuilds [OH-] from the damaged [H+]. So the solver cannot even see the right balance there, let alone report it.

Widening the bisection interval downward would not help, because the digits are gone in that range of [H+] no matter how it is searched. Instead I want the ion to be carried as a pair, [H+] and [OH-], each formed from whichever side is well resolved, plus ln[H+] taken from the better side. With that pair, `balanceTerms` reads [OH-] directly instead of dividing. `acidCharge`, the shared `baseShares` and `keepSharesFinite` all take the logarithm, and the pH comes from the carried logarithm rather than from a subnormal double. The dissociation helpers in the shared header need to accept an optional `lnX` for this purpose. The titration point solver needs the same treatment, because it has the same `balanceTerms` and `balanceHolds` shape.

The control flow changes as follows. Newton and the bisection still run on [H+] first. If the bisected root still fails, the sign of the sum at the smallest normal double decides whether the root lies below the normal range. If it does not, the old errors stand, now reduced to `sum(high) < 0` for out of range and otherwise no solution. If the root does lie below the normal range, or whenever the accepted [H+] is not normal, I solve for [OH-] within the same `high` bound, which still covers both [H+] and [OH-]. That result is checked with `balanceHolds`. Only when this check fails is [OH-] past the largest double, and the answer is `ResultOutOfRange`. `balanceHolds` has to test the resolvable side of the ion rather than the raw [H+], or it would reject exactly these roots. The result also gains a log10 of [H+] next to the plain value, because the plain value may be subnormal.

There are several edge cases to watch. `high` is capped at the largest double, so it stays finite where `8c + 2` overflows. A root that was already normal must keep the old path digit for digit. Salts whose [H+] lies above the normal range must still be refused as before.

The test should sweep concentrations from 5e145 up to 1.7e308, including 1e293, 1e295 and 1e305. It should cover basic, acidic and mixed salts, and add a basic salt with a constant of 1e-300, which drives [H+] below the normal range. It should check [H+] and every species against a long-double reference root to the printed digits. It should also count how many cases actually went below the normal range, so the new path is known to be exercised.